Saving a 32-bit picture whose fourth byte holds nothing (zero everywhere) should not produce a file that claims an alpha channel. The TGA writer today picks 32 bits whenever the picture is 32-bit, so an opaque picture comes back, or opens elsewhere, as fully transparent. PNG, TIFF, SGI and TGA files should carry alpha exactly when the picture really has some, whether it is RGB32 or BGR32. BMP stays at 32 bits and passes the fourth byte through. This should be checked by reading the files back and, where available, with ImageMagick.

The TGA writer picks its truecolour depth from `request->bitsPerPixel == 32`: any 32-bit picture goes out as 32-bit TGA, which also turns off RLE. That treats the fourth byte as alpha just because it exists. Many of our 32-bit pictures are opaque, with that byte left at zero, so the file says "alpha, all zero". Read back here or opened in another program, that shows as fully transparent or gets an alpha channel it should not have.

The fix is to ask whether the saved picture carries alpha and choose 24 or 32 bits from that answer. I want every writer to use one answer, `savedImageHasAlpha()`, rather than each one looking at bit counts or pixel kinds. Otherwise PNG, TIFF and SGI could drift from TGA on the same picture. The rule I settle on is that a fourth byte that is zero everywhere is no alpha. Where the TGA writer now uses `savedImageHasAlpha()`, RLE is unaffected for opaque pictures. They land at depth 24, where the `depth == 32` check that turns RLE off does not apply. The PNG, TIFF and SGI writers still need a look to confirm they decide the same way. BMP is the exception: it keeps 32 bits and writes the fourth byte as it stands, so the test expects 32 there for opaque and alpha pictures alike.

Where the alpha byte sits matters. It is byte 0 in IMG_BGR32 and byte 3 in IMG_RGB32, so the test builds both kinds and writes the fourth channel into the right position. For the alpha case I use a ramp of 40*(x+y). On a 5x4 picture that puts pixel (0,0) at zero, so one fully transparent pixel sits among non-zero ones. That catches any check that only looks at the first pixel, or that wrongly treats an early zero as "no alpha". Pixel (3,2) comes out at 200, which gives a concrete value to read back.

The test loops over png, tiff, sgi, tga and bmp, with an expected planes × bitsPerPlane for the opaque and the alpha case. It saves through `saveImage` with the format found by short name and loads the file back. It then checks the depth in FileInfo, checks `imageHasAlpha` on the loaded picture, and for the alpha pictures checks that the result is 32-bit and the alpha byte at (3,2) is 200. I set orientation to 0 so the pixel position means the same thing after the round trip. SCOPED_TRACE names the writer and picture so a failure says which pair broke.

Reading back only with our own loader would let a matched pair of bugs pass, where writer and reader agree on something wrong. So I add a peer check. If `convert-im6.q16` is present, I ask it for `%[channels]` and require an 'a' in the answer exactly when the picture has alpha. If the program is missing, or the run fails, the helper returns an empty string and the peer check is skipped rather than failing. The test suite should not depend on ImageMagick being installed.

The file header comment needs updating to say it now also covers this alpha question. It also needs the include for the shared test-picture helpers: `makePicture`, `patternByte` and `pixelOf`. The existing row-helper tests stay as they are.